Placing a batch of compacted documents flushes the containing folder once for every document swapped in. For batches of small documents that repeated folder flush is the main cost. Documents that share a folder should be settled with one flush for all of them, while each swap stays durable before its old content is removed.

Right now PlaceReplacements makes the batch durable and leaves the documents that are open elsewhere. Then it goes through the documents one at a time. For each, swap() with settleNow true flushes the folder and removes the old content before the next document is swapped. That order means a kill leaves at most one old content behind. The price is one folder flush per document, which for small documents costs about a third of the speed. I will group the still-Durable replacements by parent folder. Within a group I swap every document first and then settle each one that swapped. Settle must know whether a flush of that folder that began after its own swap has already finished, so I number swap ends and flush starts in one shared sequence and record the latest finished flush per folder identity. A kill can then leave one folder's worth of old contents instead of one. The next run already proves those leftovers unneeded and removes them.

The header comment and the batching description elsewhere need to say "folder by folder". The leftovers test must change as well. After a kill between the swaps and the removals, both documents in the folder carry their new content, and two temporaries remain whether or not the file system has unnamed files. A test should confirm that the next run removes both leftovers and that both files keep their new content.